The window system is one process-wide global. The Qt program installs it at start-up, tests swap it in, and without one there is a headless default. The transport's waits, the port scan and every message box go through that global. Each instance should use the window system it is given, so instances and test fixtures no longer share hidden state.

Right now every caller reaches the global through Windows(). That includes Instance::OnControllerConnected's OK/Cancel box, the forms' refusal boxes, PortScan's pump and CorvaneCom::DispatchWindowsPendingMessages. InstallWindowSystem switches it, and the test host's WindowSys() just forwards to it. So one fixture's fake leaks into another, and an instance can't have its own windows. Instance already exposes WindowSys(), so I'll route every caller through that and drop the global accessor and installer. The headless behaviour stays available as a concrete HeadlessWindowSystem that hosts can fall back on.

The transport isn't an instance, so in Instance::Main I'll give it a pointer to sessionWindows_ through TransportHooks, next to data_directory. When the hook is null, CorvaneCom's dispatch pumps nothing and reports no quit request. The test host holds a window-system pointer set by the fixture and falls back to its own headless one. Tests should check that the transport's waits pump exactly the fixture's window system, and that message boxes reach the instance's window system rather than a shared one.